When a stroke is read as an opening bracket that is never closed, it stays a "(" even when the recognizer rated it about as likely a "1". So "7*17" can come out as "7*(7", which is not a valid expression. An unclosed "(" that was nearly a "1" should become "1". A confidently recognised bracket should stay as it is, and brackets that are closed should be left alone.

Today OpenBrackets walks the text with a plain int counter of open brackets. On a ")" with nothing open, it picks the likeliest earlier character to turn into "(" and adds that cost to the loss. Any "(" still open at the end is simply forgotten, because the counter cannot say where it was. To repair those I need their positions, so I'll swap the counter for a stack of indices. Each "(" pushes its index and each ")" pops the most recent one, which matches normal nesting. In "(7*(7)" the inner bracket pairs with the ")", and only the leftmost stays open.

After the scan, for each leftover index I look up both "1" and "(" in that position's ranking with Find. If both exist and "1" is worse by less than a new margin of 0.1, I write "1" and add the cost difference to the loss, clamped at zero, since "1" may even score better. If either candidate is missing, the character is kept. A "(" that the ")" handling creates is matched right there and never enters the stack, so this pass cannot undo it. The tests should cover three cases. Equal costs flip to "1" with zero loss. A "1" scored 0.4 against a "(" at 0.05 stays a bracket. With two brackets, only the unclosed outer one changes.